Several database modules repeat the same pattern: each insert wraps its work in a try/catch on DB::Error, prints the message to stdout and returns no id. That boilerplate is duplicated and easy to get subtly wrong. Insert failures should be handled in one shared place, with the same visible result as today. Namespace names should also follow one consistent style.

Today insert_to_db in this business-requirement module opens a DB::Scope, runs an INSERT OR REPLACE into bus_requirement, commits and returns the id. On a DB::Error it prints e.what() through Stdout::print_line and returns std::nullopt. The Pef_Resource_Rows insert and the stride-requirement insert carry the same catch-and-print block. I want one helper in DB that runs a lambda returning int and turns a DB::Error into nullopt after printing it. Each call site then just returns DB::none_on_error with the scope work inside. The DB implementation is getting a print_error function, so printing probably lives there now. Once that holds, this file no longer needs Base/Stdout.h. Commit still happens inside the lambda, so an exception from the insert or the commit leaves the scope uncommitted, as before.

The helper's namespace is being renamed from Pef_Resource_Rows to PefResourceRows, to match names like CachedStatement. So load_business_requirement_by_resource has to use the new name, and every other user of the old name has to be updated too. A test should show that a failing insert returns nullopt and writes the error message, and that a good insert returns the new id.